Today every Python call goes through a custom eval-frame hook that keeps a per-thread shadow call stack. That costs time on every call, and the interpreter already keeps a chain of frames per thread. When the running interpreter's frame layout is the one we expect, the profiler should read Python call stacks straight from those frame chains and leave the hook off. When the layout differs, or the user's configuration asks for the hook, it should keep working as now. Call stacks, thread names and the frame-correctness assertion must agree whichever source is in use.

The setup routine, install_custom_eval_function, asserts it holds the GIL and reserves a code-extra slot index before anything else. It then always sets eval_wrapper as the main interpreter's eval-frame function, and finally checks that a function id stored on a test code object can be read back. I want that routine to choose the frame source instead. The caller passes whether frame chains are wanted, which is the inverse of config.frame_hook. After describing the interpreter, I use chains only when they are wanted and frame_chain_layout_matches() is true. In that case I store FrameSource::Chain and do not install the hook. Otherwise I install eval_wrapper as before. If chains were wanted and the layout does not match, I log an info message. The routine returns whether chains are in use. The slot reservation and the id round-trip check stay as they are for both paths, because the chain path still reads cached ids from code extras.

The awkward edge is the thread running this code. The sampler finds threads through their stacks' registration. ThreadStack creation registers a thread only when frames_from_chain() is already true, so a stack created earlier, or inherited from the parent after a fork, would never be registered. After switching the source, I therefore set this thread's names from native_thread_name() with an empty Python name, and register current_thread_stack_shared() with ALL_THREAD_FRAMES, if the thread has a stack. native_thread_name has to become public so it can be used here.

Other places change to match. The pthread shim captures the threading.Thread name and sets the stack's names. Stack teardown unregisters the thread. Callstack capture uses own_chain_callstack. kelvorine_assert_frame_correct reads its function and offset from the chain, and it computes the function id when the code-extra slot is still empty. Tests should run both modes and check that the frame assertion agrees on function and line. They should also check that threads started before and after initialisation appear with correct names, and that a mismatched layout falls back to the hook.